TcpSocket::Send has its own inline loop that keeps issuing overlapped writes until every byte has moved, a call fails, or a call moves nothing. Other overlapped writers on Windows probably need the same "write everything" behaviour. The loop should be reusable with identical semantics, so each writer stops keeping its own copy and the error and byte-count rules stay consistent.

Today Send keeps a running count of bytes done. It calls Transfer(true, …) on whatever is left, all under one deadline, adds what moved to the count, and turns a successful call that moved zero bytes into EIO so the loop cannot spin. It stops at the first nonzero rc and reports the partial count through the optional `sent` pointer. I want that exact loop, zero-progress rule included, in the header that already holds AwaitOverlapped. It becomes a template over a callable, `write(bytes, size, &moved)`, so sockets, pipes or files can each supply their own single overlapped write.

A template with a lambda is better than a function-pointer interface because the caller captures its own state, here `deadline` and `this`. The const_cast of the input stays inside the helper, since Transfer takes a non-const buffer. I need to include <cstddef> for size_t. Send then shrinks to a single call. A test should check that a short write gets continued, that a zero-byte success returns EIO with the partial count, and that a null `written` pointer is accepted.